The programming window for the KX410V6_3 meter has only three pages, so the tariff programme (daily schedules, seasons, exception days and related settings) cannot be edited or written from the window. Users need those pages alongside the existing ones, so the whole tariff programme can be prepared and written there.

Today, opening new data of type kx410v6_3 gives a TProgramForm whose page control has three tabs, with "Параметры учета" at index 1. The meter and the command-line programming path probably already accept the GRF, SESON, EXDAY and CONDI addresses, but the form has no pages that carry them. The fix is probably to describe two more pages in the kx410v6_3 form definition, not to special-case the form code, so other meter types keep their layout. The new pages go after the existing ones, so index 1 stays "Параметры учета", and the menu order around EditMenuProgram should not change.

In the window test I only need to raise the expected page count from 3 to 5 and keep the title, tab-1 text and menu-bar checks as they are. The count is checked with ASSERT, so a wrong number stops the test before the tab-text and menu checks run. Whether the new elements correctly refuse bad schedule values, such as a time of 25:61, needs its own coverage, and it fits better with the programming-path tests than with this window test.